The localized text calls in the view commands use bare numbers, such as LocalText(40, …) for the clipboard caption and LocalText(37, …) and LocalText(22, …) for the "format not compatible" warning. Nobody can tell which string is meant without opening the text table, and a wrong number only shows up when someone reads the screen. The rest of the program is moving to named text identifiers, and these commands should match, with no change in what the user sees. The one-line command handlers and the full-screen request call should also follow the project's usual brace and wrapping style.

Today ViewCommands picks its strings by raw index. Portapapeles_Click sets PreviewName from LocalText(40, …). copyRead shows a message built from LocalText(37, …) and titled LocalText(22, …) when the copy did not come out whole or there is no clipboard. The same numbers appear elsewhere. frmImage uses 40 as the Portapapeles menu caption, and ImageBrowser uses 22 as the title of its warning dialogs. So the call sites are tied together only by matching integers. I am replacing them with named identifiers of the TextId kind that the other files now use: kTextClipboard for 40, kTextFormatNotCompatible for 37 and kTextAttention for 22. Each name has to map to exactly the index it replaces, so the text on screen does not change.

I could have left the numbers and added comments beside them, but comments drift, and names make the types check the argument. Because frmImage's text lambda now takes a TextId instead of an int, LocalText probably takes that type too. I still need to confirm that the enum or constants header is included here and that LocalText accepts these values without a cast. The icon and cursor numbers in frmImage become named ProgramArt constants in the same sweep. Those are outside this file.

The rest is formatting only. Pantalla_Click and Diapositivas_Click are split across lines. The m_fullScreen.request call in opcfull_Click is rewrapped with its lambdas aligned to the first argument. Its logic stays the same: it returns early when loading fails, otherwise it sets the zoom picture and opens full screen with the waiting picture. A test should check that the clipboard preview name still equals the clipboard caption text for the current language, and that a failed copy still shows the same message and title strings. Existing harnesses that call CboFiltro_Change with kTextAllFormats should pass unchanged.